The archive check does not catch a package that contains two entries with the same name. Today that only surfaces as libzip's vague "inconsistent" complaint. The check, and the unpack before it writes anything, should name the duplicated entry. The tests need a way to build such an archive.

The test helper makeArchive builds archives through libzip, and libzip refuses to write two entries with one name. So there is no way now to produce the duplicate-name archive that the new tests need. I want to write one entry with a placeholder name of the same length, such as "Basis.TX#", then rename it in place so it collides. Zip entry names carry no checksum, so patching the raw bytes keeps the archive readable. The name sits in both the local header and the central directory, so I replace every occurrence, not only the first.

The helper returns false when the two names differ in length, the file cannot be opened read-write, `from` is absent, or the bytes cannot be written back. A length change would shift offsets and break the archive, so it must stay equal. The tests should cover a file twice, a folder followed by a file of the same name, and a folder twice. In each case the unpack text should name the entry before anything is written.